When a member fails to extract, a host that uses the plugin can get only the exit status, the signal and the program's captured standard error. It cannot learn which program ran or what happened to it, such as failing to start or ending with a given status. Hosts want that reason as one short UTF-8 line they can show to users, separate from the program's own words.

This file exports the plugin's C entry points. Each one forwards to g_plugin and returns E_BAD_ARCHIVE when no plugin is loaded. QuendrixMemberFailure already hands back the exit status, the signal and the stderr text of the member of the last PK_EXTRACT. The session's MemberFailure now carries a one-line reason, and Plugin::LastFailureReason converts that reason to UTF-8 and copies it into the caller's buffer. I'll add one more export that calls that method through the same g_plugin guard and returns E_BAD_ARCHIVE when no plugin is there. I keep it separate rather than widening QuendrixMemberFailure's signature, so hosts already built against the old call keep working. The client side resolves it optionally.

The edge cases are in the Plugin method, not here. A null buffer or a size of zero or less writes nothing but still returns the failure code. A short buffer truncates without splitting a UTF-8 sequence. Tests should cover an export with no plugin, an unknown handle, and a truncated reason.